Loading sprites has two problems with memory. A failed load cannot tell a lack of memory from a bad file, so a caller cannot report or handle the right cause. The reused block also grows past what is asked for, and since every page of it is resident, memory is held that nothing uses. I want blocks sized to the request, with a small floor, and a way to tell after a load whether memory ran out. I also want a way to check whether a large block could be had at all without keeping it.

Today ReusedBuffer::reserve doubles from a 256 KiB floor. It takes the larger of count and either the floor or twice the current capacity. If that map fails, it tries again with exactly count. The map is populated, so every page of the block is resident. Doubling means a 20 MiB file can hold up to about 40 MiB, and that memory does nothing. I mean to map max(count, floor) instead, and fall back to exactly count when even the floor cannot be had. With rising sprite sizes this only remaps at each new largest one, and the loader already releases blocks above KEPT_BYTES before the next load. A reserve that fails still returns nullptr, but the caller cannot say why a load failed. So the buffer records a failure flag. reserve clears it on entry and sets it only when no map succeeds. The loader clears every flag at startLoad and checks them all afterwards. Then a decode that failed inside a reserve reads as out of memory and not as a bad file.

For paths that find a box without building the picture, I add memoryAvailable. It maps and unmaps an untouched anonymous block of count bytes, or 1 byte when count is 0, so it fails where a large allocation would. Tests should pin down a few things. The capacity equals count above the floor and equals the floor below it. The flag is set only on failure and reset by the next reserve. memoryAvailable of a zero count succeeds.